The history seasons that the season database builds are too uniform and too generous. Every team's leading passer, rusher and receiver ends up with nearly the same yards. Kickers and punters often share an identical season line. A year's league leaders land far from what real leaders of that decade reached, and early seasons can show sacks before the league counted them. History rosters are also allowed up to the modern maximum rather than that year's limit. I want seasons whose players differ the way real ones do, and rosters that fit their year, so that old leagues look believable. The input tests should guard all of this.

The input test file already reads every line of the installed seasons file once, in Read_Seasons. It sums totals per team and year and per year; the schedule check reads the file in a pass of its own. For history years the roster check only requires counts between SMALLEST_ROSTER and LARGEST_ROSTER. That lets a 1950s team carry a modern roster. Nothing examines how figures are spread among players, so flat leaders, cloned kicker lines and leaders far from their era's pass unnoticed. The generator evidently splits team volumes by depth shares that are too even. The other files show it gaining per-starter missed games, volume spread and leader holding, but the tests have to say what "real" means.

I extend the single pass rather than reading the file again. For each year and team it keeps the most passing, rushing and receiving yards by one player. Per year it keeps the maximum of each leader category: the three yardage columns, defensive interceptions, and sacks. Sacks go through atof because half sacks exist. For kickers and punters, found by the position column, I join the columns from GAMES up to SEASON_VALUE into one string. Any second insertion of the same string in a year counts as a repeat.

The team leader check compares each category's standard deviation to its mean across the year's teams and requires at least 0.15. A ratio rather than an absolute spread is needed because yardage scales change hugely across eras. I assert at least 12 teams per year so a thin year cannot pass by accident. Repeated kicking lines must be zero.

The leader check compares each year's maximum with the decade figure, which must fall within 0.75 to 1.25 of it. Where the decade figure is zero, as sacks are before FIRST_COUNTED_SACKS_YEAR, the leader must be exactly zero. The generator holds leaders to a tighter band of 0.2. That fraction is what the unit test passes, so the wider test band leaves room for rounding and later passes.

The holding step should move figures between teammates, not scale a player alone. Scaling alone would break team totals, which the era-norm checks here and the paired passing/receiving sums elsewhere rely on. The unit test pins this down with a 1955 league of two hand-built teams. The 4000-yard passer comes down to exactly 3180, the band's top, and his backup receives the 820-yard excess to reach 920. The first team's inflated interceptions all end at 13 or below. Rushing falls short of the 880 foot, so the best team's best runner, 600, is raised to 880. His teammates' 650 drops to 370, keeping their sum. The first team's runner stays at 500, because that team's whole 800 cannot reach the foot. Sums over every stat column must match before and after for both teams.

Two existing expectations change with this. History rosters get an upper bound of the larger of that year's league limit, probably from the league rules, and the game's smallest roster, which stays the floor. Played years keep their old bounds. Because early rosters are now cut, the file holds fewer player seasons, and the count threshold drops from 100000 to 90000. An installation test elsewhere plays a 1951 week, which confirms cut rosters still field games.